The curve command has no help option. Running it with --help or -h fails as an unknown argument, and running it with no train file stops with "no train file given". Users should be able to ask for usage without supplying a train file, so they can find out how to call the command.

Today parseCurveArguments walks the arguments and handles options like --until. Anything it doesn't recognise probably falls through to an error branch that returns std::nullopt. After the loop it insists on a non-empty trainFile. So "-h" is rejected, and even if it were accepted, the train-file check would still fail a bare help request. I'll make --help and -h the first check in the loop and have them set options.help. That needs a bool help field in CurveOptions, which I still have to add. Right after the loop, before the trainFile check, I return the options early when help is set.

I return instead of erroring out, so the caller decides to print usage. That caller, probably in main or wherever the curve subcommand is dispatched, has to check options.help and print usage text. Other options are still parsed before the early return, so a bad --until value alongside --help still reports the error. Tests should pin down four cases: --help alone, -h alone, help with no train file, and help after an invalid value.